The collector can now move nodes, so node ids do not stay fixed across a collection. The hash table tests still hold node ids in plain local variables. They pass block ids into the append helper, and they keep private copies of the symbol table's node that must be copied back by hand after every interning call. If a collection moves a node, these tests read stale ids and can fail or touch freed memory. They should keep working however often the collector runs or moves things, without hand-written re-syncing.

In the hash table tests, the `Keyed` helper keeps its table's node in the rooted cell's third word, `value_.cell().w3`. Two tests set the resolver's `symbol_table` pointer to a plain local `uint32_t` that copies `symbols.table()`. In `WordsHashByTheirCanonicalSymbol` the local is refreshed once after both `put_symbol` calls. In `ContextWordsAreFoundByCanonicalOrExactSymbol` the `sym` lambda refreshes `symbol_node` after each call. That refresh handles a table that is rebuilt by growth. It does not handle a collection that moves the node while a later call, or the resolver itself, is running. Between the refreshes, the resolver can dereference an id that no longer names the table.

The same hazard runs through the many `append(x.node(), ...)` calls. They read the id out of the root before the call. The value being appended is often built in the argument list, for example `string_of(make_text("k"))` or `block_of(memory::alloc_cells(1))`. Building it allocates and may collect. Growing the block inside `append` may collect too. Either way, the id already captured can be stale by the time `append` uses it. Passing the `GcRoot` itself lets the helper read the current node at the moment it writes, and again after any growth. I expect the helper's signature to change to take the root. That lives in a shared test utility and is probably why the memory tests switch to `append(list, ...)` and similar calls in the same way. I still need to check that every caller in those files moves over.

For the symbol table, I could keep the local copy and refresh it more often. That would still leave a window. Another option is to make `Keyed` expose a `GcRoot` for the table. The simplest fix is for `Keyed` to hand out the address of the rooted word, `&value_.cell().w3`, through a new `table_slot()` accessor. The collector already updates that word when the node moves, and `put_symbol`'s growth path presumably writes the new table back through the same owner cell. `symbol_table` then always points at the live value, and both hand-written refreshes can go. The `sym` lambda becomes a plain forward to `put_symbol`.

One edge case is lifetime. `symbol_table` now points into the `Keyed` object's root. The `symbols` object lives for the whole test body, so the pointer stays valid while the resolver is installed. The fixture's teardown presumably clears the resolver or the pointer. That is worth a glance so that nothing dereferences it after `symbols` is destroyed. Another edge case: `table()` still returns a snapshot. Any test that caches it in a `const uint32_t` across allocating calls has the same bug. The `ints.cell().w3` and `t.cell().w3` uses re-read the root each time, so they are fine. The `key(i)` lambdas re-read `keys.node()` on each call, which is also fine.

Other tests need the same discipline. The memory tests stop holding `inner_node` across collections and re-read it through `outer`. They also root the fixed series before copying it. Where a test really needs stable addresses, it uses a non-collecting scope. The context tests follow `watched_context` through a `GcRoot*`, and they look up the global values block only when it is needed.

As for verification, these tests should pass with the collector in torture mode, where every allocation may collect and move. They should not be weakened to disable collection. In particular, the interning tests should confirm that `foo` and `FOO` still resolve to the same canonical id through the slot while the table is moving. The map tests should confirm that the first key is kept together with the last value even after the block has been relocated during its construction.